The program has no way to run a performance. Today an operator can only double-click cues in the script, and nothing else can drive it remotely. What is wanted is a show mode, reached from the Options menu, that marks the standby cue, fires it on GO (Space), steps back with Page Up, and stops everything on Esc. Alongside it should come a remote control over OSC, with its own settings window (on or off, UDP port, only this machine or every interface), so a console or tablet can send GO. All new text must appear in the program's seven languages.

The text table pairs each Msg enumerator with seven strings. The order is Italian first, then English, French, German, Russian, Bulgarian and Portuguese. The enum ends with RecoveryIncomplete and then Count, and the table ends with that entry. So every string the show mode and the remote window will show needs a new enumerator and a matching row here. If a row is missing, a lookup will probably go past the table or come back empty. The lookup code still needs a look to be sure which.

Show mode needs an Options entry, ShowModeMenu. It needs a short capitalised mark for the title bar and over the toolbar, ShowModeTitle. It needs a line naming the standby cue, ShowStandby, with %1 for the cue text. It needs a fallback when nothing follows the caret, ShowNoStandby. It also needs a key reminder, ShowKeys, that names Space, Page Up and Esc. For the key names I use each language's own word where it is common, like Espace, Leertaste and Échap, and PgUp where a local word is awkward. "GO" stays untranslated in every language, because it is the stage term.

The remote needs a menu entry with an ellipsis, since it opens a window. It also needs the window title, the enable checkbox and the port label. It needs two binding choices, RemoteLocal and RemoteAll. Last it needs RemoteFailed, with %1 for the port and %2 for the reason, for when binding fails. I keep the placeholder forms %1 and %2 because the callers probably use QString::arg. French takes a space before the colon, as the existing rows likely do. I add the rows after the recovery entries and in enum order, so the table stays easy to read against the enum. I keep the clang-format-off block.

Beyond this table, several other pieces are needed. The enum needs the new values, some with a comment that says where it is used. Form1 needs a showMode object that owns an OSC remote and can start it on a port, either local-only or on every interface. Options needs both menu entries. The remote's settings must be saved in the program folder, which is why the tests redirect that folder.

Tests should check that GO on a media cue plays it, and that Page Down and Return move or fire the standby. StandbyText should follow the caret, and Standby should be empty after the last cue. An OSC packet sent by liblo to a free local port should fire GO. A port that cannot be bound should make Start fail, and it should report the failure rather than pass silently. A separate probe can measure the time from a UDP GO to the first sound. A quick check that every Msg has seven non-empty strings would catch a missing row.